When a station is killed or loses power partway through a printer, its claimed number stays "claimed" forever. That number is never handed out again, so the sequence keeps a hole. A claim that has been open far longer than any printer could take should count as abandoned. It should be closed as interrupted with a reason saying so, and its number should go to the next claim.

Today ClaimNext checks whether the starting number is live for the prefix, meaning its result is 'claimed' or 'named'. The unique index records_live_number enforces the same rule. A row a dead station left in 'claimed' therefore blocks its number for good. I will run an update before that lookup. It marks every 'claimed' row whose started time is earlier than now minus a fixed limit as 'interrupted', sets ended to now, and sets a reason that begins with "abandoned". That frees the number through the existing logic, with no separate reuse path. A cleanup at open time would be weaker, because a station that stays open would never reclaim the number. I set the limit to ten minutes, far beyond a few requests of at most 2 s each, so a claim that is merely slow is never stolen. Computing the cutoff needs a way to format any time point, so I split NowText into a new TimeText. A partial index on started where result = 'claimed' keeps the update cheap. The header comment on Claim should mention the timeout.

The test opens a SQLite record and claims one number. It then backdates started to 2020 through a separate sqlite3 handle and claims again. It must pin three things: the new claim gets the same number, two rows exist, and the first row is 'interrupted' with "abandoned" in its reason.